The file that writes Flash movies does not match the project's formatting settings, and its sibling sources and tests are in the same state. Running the formatter over it produces a diff, so every unrelated change picks up whitespace noise and any format check on the tree fails. I want this file, and the others in the same state, to come out of the formatter unchanged, with no change at all to what the code does or to the movies and log messages it produces. Clean formatting keeps reviews focused on real changes.

Today the file mixes several styles. In ReadSettings and StageSide, short if/else chains put each body on the same line as its condition, for example the choice of writer.version between the two flash version settings and the choice between the "%i" and "%.2f" pixel formats. In WriteRootRecord, the short cases of the switch spread each body over two or three lines. In Finish, the call to FlashWriterClass::CompressMovie is broken at a narrower width than the rest of the file uses. The ternary that picks "no number", "not above 0" or "more than a movie plays" in the frame rate warning carries extra alignment spaces.

The cause is that the code was laid out by hand, or under older settings, rather than by the current formatter configuration. From how the other files are being reflowed, the rules seem to be these. An if with an else gets its bodies on their own lines, while a lone short if may stay on one line, as "if (points > 0) flags |= ..." does. A case label whose body fits on one line keeps it there. Long calls wrap only at the wider limit, breaking after the assignment rather than inside the argument list. The ternary is aligned to its longest condition. I am inferring these rules from the output, so I will run the tool rather than apply them by hand.

I could instead loosen the formatter settings to accept the current style, or exclude these files from formatting. Both would leave the tree inconsistent and keep the next person's edits noisy. Reformatting once, in a change that does nothing else, is cheaper to review. Anyone reading the history can skip it, and a diff that ignores whitespace should show nothing. I will not fold any functional fix into it.

The places where reformatting could hide a mistake need a careful read. In WriteRootRecord every collapsed case still ends in return, so there is no fall-through to break. CONTROL_EXPORT and CONTROL_PLACE stay on several lines because they do not fit, and the default still returns 1. In the frame rate warning, the three message strings must stay in the same order under the same conditions, and double(played) must remain the last argument. In Finish, the else-if on size == 0 must still attach to the if on size > 0. Splitting that if onto two lines keeps the pairing, but I will check it. The same care applies to the ternary for envelope points in the sound writer and to the grouped sample rates in RateBits: 8000, 11025 and 12000 must still give 1, the next three 2, and the last three 3.

Other files change together with this one: the sprite and definition writer, the sound writer, and the test helpers that walk tags, save files and import movies. They get the same treatment in the same pass, so the whole tree formats clean at once. Leaving some behind would bring the noise straight back.

No new test is needed, because nothing should behave differently. The existing tests must all still pass. Running the formatter again over these files must produce no further changes. If there is a golden-output or byte comparison test for written movies, it should still match exactly, which is the firmest proof that the written bytes did not move. That covers the version choice, compression, sound format bytes and export placement.